Passing a NaN to CCoordTransform::ConvertDmsRadian, in either direction, returns 0 today. A failed conversion upstream is then stored as a valid zero angle, with nothing to show the value was bad. A NaN should come back as NaN from both packed-to-radians and radians-to-packed. Separately, very large radian values should not break the print-and-read-back step of the radians-to-packed path.

ConvertDmsRadian sets `negative` from `value < 1e-10` and only converts when `v > 1e-9`. Every comparison with a NaN is false, so a NaN is not treated as negative and also fails the magnitude test. The result stays at its initial 0.0 and is returned as a plain zero. I can keep the documented behaviour for small values (negated magnitude, zero for up to 1e-9) by flipping the test to `!(v <= 1e-9)`. That is the same for every ordered value, but it lets a NaN fall through to the conversion. I prefer this to an explicit isnan early return because it keeps one path. The question is whether both helpers carry a NaN through.

In RadiansToPacked the `M >= 60.0` carry is false for NaN, and to_chars prints it as text that from_chars reads back as NaN. PackedToRadians probably propagates it through plain arithmetic, but that still needs a look. Looking at the round trip exposes a second problem. A 64-byte buffer cannot hold a large double in fixed notation with ten decimals. to_chars then fails, and from_chars is still run over whatever the buffer holds. I will size the buffer for the widest fixed-format double and only read back when `printed.ec` reports success, falling back to `packed` otherwise. The tests should assert that a NaN stays NaN for direction 0 and 1, alongside the existing sign and zero cases, which must keep passing.